Several test suites each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the test. If an assertion stops a test early, or a fixture is rebuilt, the cleanup gets skipped and folders pile up. The code that runs a command and reads its output through popen is also copied in several places. I want one shared way to get a scratch folder that always goes away and one shared way to run a command, so the photo tests and the others stop repeating this setup code.

Right now PhotoTest::SetUp fills a "/tmp/velmo-photo-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in root. TearDown then calls fs::remove_all with an error_code. RawPathPhotoIsUpright opens ffmpeg with popen, reads 64 KiB chunks into a vector and expects pclose to return 0. The recorder, repair, settings and CLI tests each do their own version of the same folder setup, and all but the settings test have their own popen loop. An ASSERT that fails partway through a plain TEST skips the removal that follows it, so leftover folders in /tmp are a real problem there.

I plan to add a small RAII temporary-folder type, constructed from a prefix such as "velmo-photo", with path() and file(name). Its destructor does the removal. In the fixture I make it a member with a default initializer and set root from temp.path() right after it, so root is ready before SetUp runs. That order matters: root has to be declared after temp. SetUp keeps building folder from root, and TearDown only resets the media folder. For the ffmpeg decode I use the existing test_run, which returns status and out. Then I check the status and copy out into a byte vector. Because the decoded frame is binary rgb24, out must hold arbitrary bytes, including NULs. The other files now drop their "2>&1", which probably means test_run already captures stderr. I should confirm that, because any ffmpeg stderr text would then end up in rgb and break the APP_CODEC_RGB_SIZE check.

The other suites move over in the same way. AviRepair passes dir_.path() to avi_repair_folder. The CLI tests build a fresh folder for each case, which also removes the getpid-based names. No new test is needed. The existing ones should still pass, and they should leave nothing behind in /tmp even when they fail.